The wine clipboard tests are flaky. When another X client already owns CLIPBOARD, wine's clipboard thread takes the selection back a moment after our copy, not during it. An immediate xclip read can then see stale text and fail, even though the copy works. The checks after copying, after a code-page conversion and after taking the clipboard back from xclip should tolerate that short delay. A wrong value should still fail.

At present each check calls xclip_out() once, right after field.on_event(&copy) or clipboard_set(...), and compares the result. This holds in CopiedTextIsReadByXclip for both "hello" and the 1252-to-UTF-8 case, and in TextFromXclipIsPastedThroughTheFilter after clipboard_set("mine"). Our side is already correct at that moment, and in CopiedTextIsReadByXclip the clipboard_get() assertions prove it. The X side is what lags. If some X client owned CLIPBOARD beforehand (in the last test xclip itself does), wine reclaims the selection asynchronously. So the first xclip read can still return the old owner's text.

There is already a wait_until(pred, ms) helper and a kWaitMs constant, so I'll poll with those. I could wrap each assertion in wait_until and expect true, but then a failure only says "false". I'd lose the string xclip actually returned. Instead I'll add a small helper that polls xclip_out() until it equals the wanted string or kWaitMs passes, and returns the last value seen. EXPECT_EQ then still prints the real mismatch.

This only waits on success paths. The password-field check, where the clipboard must stay unchanged, does not need polling, and waiting there would only slow it down. A genuinely wrong value still fails, just after up to kWaitMs. The UTF-8 case must pass the converted bytes as the target, not the code-page input. No other files should need changes. The tests themselves pin down the behaviour: xclip eventually reads exactly our text.